The button lifecycle tests, along with the headless host code and the other platform tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and includes are out of order. Reformatting them to the project's style keeps the formatter check clean and the code consistent. Behaviour and test coverage must not change.

In this test file, one EXPECT_EQ compares the form window's after-hook list with a vector holding platform::kWmActivate, and the whole call sits on one overly long line. In SmallButtonsGrowTo220Twips, the trailing comment on the SetRectPixels call ("150 x 450 twips") is not aligned with the comment on the next line, which notes that 220 twips become 225 in whole pixels. Neither problem affects behaviour, but the formatter flags both. I plan to run the project formatter rather than wrap lines by hand, because a hand edit would drift from the tool's output and the check would complain again later.

The same pass touches the headless host source and the other test files. It breaks long conditions and signatures, expands one-line overrides into bodies, and sorts includes alphabetically. In the gtk test file it moves the gtk_control_host.h include down into the project include block. It also splits a long section-divider comment in the form tests onto two lines. That split looks awkward, so it probably deserves a second look, though it is harmless. No test needs to change its meaning. All existing tests should still pass unchanged, and the formatter check should report no differences.